Long diagnostic lines from `check`, such as findings and short-name clash notices, come out on stderr as one unbroken line. On a narrow terminal the terminal breaks them mid-word, which makes them hard to read. They should fit the terminal's width, and output sent to a pipe or file should stay as it is.

Right now PrintText writes each FindingLine and each clash from ShortNameClashes straight to std::cerr, followed by "\n". Nothing looks at how wide the terminal is. The same pattern of raw writes also appears in the convert check, the pre-send checks, the failure text and the "already holds these programs" messages. So I want one shared helper, ForTerminal, in cli/output/terminal_text.h. It takes the text and the file descriptor it is going to, so it can size the text for that stream only. That matters because stdout and stderr can be redirected independently. I pass STDERR_FILENO here, which needs unistd.h. The trailing "\n" stays outside the call so that the message text alone is what gets fitted.

The test should run the binary on a pseudo-terminal with a known column count. It should pin down that no shown line is wider than that count, that words are not split, and that redirected output is still byte-for-byte what it was.